The linker edits its owner's link set in place through a raw pointer it does not own. As a result, link changes bypass the document controller, and undo or modification tracking cannot see them. The linker should work on its own copy of the set. After the dialog reports a change, the caller writes that copy back to its owner through the controller.

Today ILinker::Links hands out an XeLinkSet pointer, and SetLinks takes one, with nullptr meaning no set. ShowDialog writes the edited set straight into whatever object owns it, such as a button's Links or one of its condition sets. Because the edit lands in place, the document controller never sees it. The linker can also outlive the set, and then the pointer dangles. I'll change Links to return a const reference. SetLinks will take a const reference and store a copy. ClearLinks will replace the nullptr case, and a HasLinks flag will keep "no set" distinct from "empty set", since LinkDescr logs differently for those two cases. Both SetLinks and ClearLinks still clear Modified, and assigning the same set again still counts as a new assignment.

Callers in classLinker and the places that open the editor need updating so they copy the result back on Modified; those call sites probably still need a look. The tests should pin three things: after ShowDialog, Links() equals the edited set when it was written and the original otherwise; after ClearLinks, HasLinks is false and Links() is empty; and LinkDescr still reads from the copied set.